The command-line tool cannot bring 3DS models into a scene today. A user who has a .3ds file has no way to check what it contains or to add its meshes to a scene file without going through the full application. We want an `import-3ds` command. Given only a file, it reports what the file holds: the master scale, the materials and the meshes. With `--into` a base scene and `-o` an output, it writes a new scene that holds the imported objects. A damaged file, a wrong extension or missing arguments must fail with clear messages and the usual exit codes.

The document core is gaining `Import3ds` and `Import3dsBytes`. The importer checks that the extension is 3ds, in any case. It adds one object per mesh, turns z up into y up, applies the master scale, rests the objects on the floor, carries the materials over and selects the result. On failure it returns a Status with a message from the new 3ds entries in the message table, for example "Error reading identifier in 3ds file: %s.". The CLI needs a command that exposes this. I am writing the test for it in the scene-command tests, next to the trim cases, using the shared 3DS writer helper so the input is built in memory rather than kept as a checked-in binary.

The test writes a tetrahedron named Pyramid with master scale 2. It then checks the report for these lines: "master scale 2", the Red_Paint material with its ambient and diffuse values, and "mesh Pyramid vertices=4 faces=4 smoothing=0 material=Red_Paint". The Red_Paint material is probably the default that the writer helper attaches; I need to confirm that in the helper before relying on the names. For the `--into` path I build a base scene with one cube. After import the output scene should have two nodes, and the first should be the imported mesh: type 11, named Pyramid, with 4 triangles. That puts new objects first in the node list, which I should confirm matches how the importer inserts them. With a single mesh there is nothing to group, so a flat count of two holds.

For failures, a two-byte "MM" file must give exit failed and the exact identifier message. The message carries only the file name, not the full path, so the command has to pass the base name into the message. A non-3ds extension must fail, and a missing argument must give the usage exit. I put this test in its own namespace block; the extra include of the writer helper goes at the top of the file. The fuzz replay gains a matching mutation test for the parser.